Cover art and library imports have no way back to the UI thread. The completion table already reserves slots for "cover art" and "library import", but neither has a handler or a cleanup, so any result posted there is dropped. Nothing frees its payload, and the window never learns that the art or the import is done. Album art loaded in the background should appear once it is ready. Tracks and playlists imported from another DJ program's library should be merged into the library when the import finishes. When a post can't be delivered, its payload should be released rather than leaked.

The kCompletions table maps each posted message number to a handle function and a discard function. The UI loop probably calls handle when it receives the post and discard when it can't deliver it, for example during teardown. Entry 10, "cover art", and entry 11, "library import", both have nullptr in both fields. So nothing consumes these posts and nothing owns their payloads. Now that a cover-art loader and an import worker exist, with StopArtLoader called in TeardownAfterLoop, their results need somewhere to go.

I'll follow the pattern the file already uses for lyrics and relocate. For cover art, HandleArtLoaded passes the ArtResult pointer from lparam to OnArtLoaded, and DiscardArtLoaded deletes it. For imports, HandleImport passes the wparam as an int, probably the import source, together with the ImportResult pointer, to MergeImport. DiscardImport calls FreeImportResult on the raw lparam instead of deleting it here, so that ownership rules stay with the import code. I'll switch the import entry from the literal 11 to kImportPost, the way the relocate and stems entries use named constants. Whoever posts will use the same constant, so the table and the sender can't drift apart. Entry 10 keeps its literal, and I'll check whether the art loader posts exactly 10. The new includes bring in cover_art.h, import_merge.h and import_worker.h for these declarations.

Each handler must take ownership, so the handlers or the functions they call are responsible for freeing. I need to confirm that OnArtLoaded and MergeImport release their payloads, or both will leak. Tests should check two things: that a posted import is merged with the source taken from wparam, and that an undelivered art or import post is freed exactly once. Double frees or leaks during teardown are the main risk.